The lexer that the parse loop calls for every token works through an InputBuffer in memory. It loads the position from the buffer and stores the position and token offsets back on each token, so the hot loop pays for that memory traffic on every statement. The parse loop should be able to keep its position in a register across a whole statement. Results and error reporting must stay unchanged, and statements of 4 GiB or more still need to work.

Right now `lex` takes an InputBuffer&. It reads `buf.pos`, and after skipping blanks it writes `buf.pos`, `buf.token_start` and `buf.token_end`. `make` writes `buf.pos` and `buf.token_end` again once the length is known. Because the buffer lives in memory, the compiler has to round-trip the position through it on every token. `token_wide` is the out-of-line copy for statements of 4 GiB or more. I'll change `lex` to take the text pointer and length plus references to a caller-held pos and start. The parse loop can then keep those in registers, and `make` only sets pos to p + len. No token_end is kept, because it is just pos after the token. The caller-facing entry points become `scan` and `scan_wide`, taking a PaddedView. I'm adding `InputBuffer::padded()` so code that still holds a buffer can pass its text as a PaddedView. I'm also making `keyword_or_var` noinline, so its comparison loop doesn't spill the loop's registers.

Failure behaviour needs a note. `start` and `pos` are set to the first non-blank byte before any branch, so on "lexing: empty token" both point at the offending byte. The comment on `token` will say this explicitly. The `scan` declaration says the same about start and pos. Since the error path does not go through `make`, this has to stay true by construction. The number path returns VAL, and the lines I have don't show whether it advances `pos`. That path needs a look, to be sure each return still leaves `pos` past the token's last byte and only the "." case raises float_of_string. Any other callers that read `token_end` also still need a look. Tests should check, for each token kind, that start and pos come back at the token's first byte and just past its last. They should also check that a failure leaves both at the offending byte, and that keywords versus identifier prefixes still come out right.